The start-up window always appears and stays up until its timer ends. This holds even when a file is passed on the command line, and even for people who never want the window at all. I want four things. A key press (Space or Escape) or a mouse click (left or right) should dismiss it at once and bring up the main frame. The window should be optional through a setting saved with the other settings, on by default. Opening a file directly should skip the wait. The frame must never appear twice.

The start-up form, FrmDepart, takes the settings, a folder and a callback that shows the frame. Timer1 drives it, and the existing test checks that the tick shows the frame exactly once. The launcher always calls show on it and lets the timer finish. Nothing lets the user cut it short, and the settings record has no field for turning it off. So people who open a file, or who just want to get working, have to sit through it.

The form gets a terminer entry point. Keys and clicks call it, and it is probably also the slot the launcher queues with a zero single-shot timer. That covers two cases: a file was given, or EcranDemarrage is false. In the second case the form is also not shown. I keep one idempotent path, so a later tick, a second gesture or a queued terminer cannot show the frame again. The path hides the form and stops Timer1. The setting is appended as a boolean after the older fields, which keeps older files readable: a file without the field leaves the default, true.

Tests loop over Space, Escape, left click and right click, each on a fresh form. After the gesture the frame has been shown once, the form is hidden and Timer1 is inactive. Two more Timer1_Timer calls and a terminer call must leave the count at one. A second test checks that a default Reglages has EcranDemarrage true. It then writes the setting as false and confirms that building FrmDepart reads it back into the reglages it was given.